Today the net view only shows something for slice models, where it lays the picked slice flat. For any other model, such as a sheet being folded in the design view, it has nothing useful to show. It should show the crease pattern of the shape being designed, fitted to the pane, marking the selected vertex. It should follow each fold step live without making the section view redraw, and it should pan and zoom the way it does for slices.

Right now the net view header exposes only the controller and the pane-view hooks. paintGL draws the picked slice when there is one, and the right button only pans and zooms when qwfModel is set. For a non-slice model the pane is therefore useless. The design view also redraws alone during a drag, by design, so document hints cannot be used to keep the net view current without also waking the section view. I'll give the net view a CPatternView that holds the pattern's state. On the new-model hint (16) it attaches to the model and fits the paper. On any other hint it is only invalidated, since Undo and Redo may have replaced the shape. Building the pattern happens lazily in paintGL, so fast drag steps cost one build per frame rather than one per step.

For live following I'll add a FollowDesign(bool) slot, driven by a new DesignChanged signal on the design view. The main frame connects the two and hands over the design session, so the selected corner can be marked. The corner is marked only when the session's model is the current one. The paper should also refit on resize until the user has panned or zoomed. The test should check four things during a drag: the net view's update count stays the same, its frame count rises, the section view's frames stay still, and the number of builds is between 1 and the session's accepted steps.